The pseudo-terminal that TerminalProcess drives has a fixed window size, and nothing lets tests change its dimensions. Tests should be able to set the terminal's columns and rows while the child runs, so they can check how the program reacts to resizes and different screen sizes.

TerminalProcess owns the master side of a pty through terminal_fd_. It can already wait for key mode and deliver signals through send_signal, but it has no way to change the window dimensions after the child starts. A program under test that lays out output by terminal width, or that handles SIGWINCH, therefore cannot be exercised at other sizes. I plan to add a resize method that takes columns and rows. It fills a zeroed winsize and applies it with the TIOCSWINSZ ioctl on the master fd, which needs sys/ioctl.h. Setting the size on the master side should make the kernel send SIGWINCH to the child's foreground process group on its own. That is better than setting the struct and then calling send_signal by hand, which could deliver the signal before the size is actually in place.

The pixel fields stay zero. The argument order is columns first and then rows, so callers have to be careful not to swap them. The ioctl's return value goes unchecked for now, and I should decide whether a failure ought to show up in tests. The class header needs the new declaration. A test should resize the terminal and check that the child sees the new dimensions through TIOCGWINSZ, and ideally also that it receives SIGWINCH.